The spring embedder handler shows six parameter containers: a preview and five sliders. Nothing tells them apart except the widget inside. Any place that lists the containers by caption, or needs to say which one a change came from, sees six identical or empty entries. Each container should carry a caption built from the handler's description and a short word for what it holds, such as "Layout: preview" or "Layout: step factor". This way each one can be named to the user on its own terms.

Today the SpringEmbedder constructor creates the preview container and one container per slider, then adds each with addParameterContainer. Each slider gets a terse caption like "Step fact.:" and a context key, but the container itself gets no name. The existing test only checks the count, that the first container holds the preview, and the per-slider context defaults and widget state. The container-level caption is never looked at, so probably it is empty for all six.

The fix I want keeps the slider captions as they are, because those are the on-widget labels and the test pins their exact text. I'll give each container a group word and let the container compose its caption from the owning handler's description plus that group. The plain names go in the kSliders table beside the other per-slider data: "initial temperature", "attraction", "repulsion", "step factor", "least largest move". The preview gets "preview". I prefer a group word over storing a full caption, because the description can change after construction and the caption should follow it. That composition presumably lives in the container's setGroup/caption code, which I still need to check handles the description being set after the containers exist.

In the test, I'll set e.description to "Layout" after construction. Then I'll assert that container 0's caption is "Layout: preview", and that each slider's container, at index i + 1, reads "Layout: " plus its group. The new field goes into the existing sliders table so one loop checks it alongside value and text. Setting the description late is deliberate: it proves the caption is computed, not frozen at creation.